When a StretchedPicture is drawn larger than its normal rendering can cover and it switches to the @2x resource, that first paint loads every Qt image format plugin. This costs time and memory for no reason. The doubled image should load as cheaply as the normal one already does.

Right now `paintEvent` checks whether the normal pixmap is fine enough for the widget size times `devicePixels`. If it is not, and `doubled_` is still empty, it builds `doubled_` with `QPixmap(doubledResource_)`. That constructor gives no format, so Qt guesses the format by asking each of its image format plugins, and that loads all of them. The file already has `decoded`, which opens a `QImageReader` with "png" named outright, and the comment above it says this is exactly the cost being avoided. The doubled path just skips it. So I route the doubled load through `decoded` as well and wrap the result with `QPixmap::fromImage`. The comment should now speak of each rendering, not one PNG.

A failed decode still gives a null image, so the pixmap is null too, and `doubled_->isNull()` still falls back to `normal`. A test should check that a doubled resource which is missing or unreadable still paints the normal pixmap. Whether format plugins actually get loaded is probably easier to confirm by hand than in a unit test.